The update check keeps its own hard-coded list of edition folder names, separate from the edition names the application already defines elsewhere. The two can drift apart. Update folders should always follow the application's single list of edition names, and the folders used today must not change.

Right now `updateFolder` indexes a static array of lowercase names for editions 1 to 5, and returns an empty QString for anything outside that range. That array repeats what the environment code probably already knows about editions. If an edition is renamed or added there, the update check would quietly point at the wrong folder or at nothing. I'd rather derive the folder from `editionName` in `app/Varo_Environment.h` and lowercase it. That beats keeping the table and adding a comment or an assertion, because the table itself is the duplication.

Two edge cases need a look. First, for each edition, `editionName` lowercased has to match the current folder string exactly, including spelling and the absence of spaces or punctuation. Second, I need to confirm that `editionName` gives an empty string for edition 0 and for values above 5; otherwise `updateFolder` stops returning empty for invalid editions. A test should pin both down: editions 1 to 5 yield today's folder names, and out-of-range editions yield an empty string.